The stress report lists each part's peak voltage and current under a given drive power, but it has no way to check those figures against a part's rating. I want to pass a capacitor voltage rating and an inductor current rating as `--rating-c` and `--rating-l`. Parts that exceed them should be marked in the table and in the JSON. The ratings should also travel with a design file, so a run from that file repeats the same check.

At present this file registers the network options with AddOptions and tracks a fixed list of names by calling Track on each. UnusedOptionWarnings then warns about options that have no effect, for example `--vswr` given without `--power-dbm` or `--power-w`. Ratings only mean something when stress is computed, and settings read them only inside the branch that builds the drive. So a rating typed with no power is silently ignored. It deserves the same "without --power-dbm or --power-w" warning. I add both new names to the tracked list so Typed can report whether the user gave them. I also loop over the two ratings rather than writing two copies of the check.

Unlike the `--vswr` check, I look only at whether the rating was typed. I do not exclude values that came from a design file. A rating loaded from a file without a power might deserve the same fromFile exemption that `--vswr` gets, and I still need to check whether Typed already makes that distinction. Tests should pin three things. With 30 dBm, a `--rating-c` just under C2's peak marks only C2, while the inductors stay under `--rating-l`. A design file carrying a rating gives the same output as typing it. A rating given without power produces the warning.